Neither the tray tooltip nor the enlarged gauge window says anything about pace. Users should see when the plan will run out at their current rate and how much time a day is left until the reset. The tooltip has to fit in 63 characters. An unlimited plan shows no pace.

Today the header declares gauge helpers like GaugePercent, GaugeText and GaugeBarLength. None of them turns a TPaceDisplay into text. So the pace that gets computed never reaches the user. I'll declare GaugePaceText for the gauge window. It returns multi-line French text, for example "À ce rythme :", "épuisé le 24/12/2026", a per-day figure and "jusqu'au" the reset date, or "Forfait épuisé" with the R.A.Z. date. It returns an empty text when there is no pace. PaceTooltip is the tray version: short dates, and it falls back to TrayHint for an unlimited plan. A shared FrenchDate turns ISO dates into dd/mm/yyyy, or dd/mm when Short.

The gauge window needs room for the text. I'll add the Form3 width, the gauge height and a pace strip height, shown only when there is a pace. The hard edge case is the tooltip limit. With a huge per-day figure (the largest plan, all of it left for one day), the "jusqu'au" part has to be dropped so the text stays within 63 characters once converted to CP1252. Tests should pin down exact texts for the no-pace, runs-out, plan-holds, already-exhausted and overflow cases. They should also check that the tray tooltip follows the plan, which for now probably means a check through the presenter.